The "largest extent along z" position quantization case expects the wrong y value. It treats y as if the box centre were at 0, but y sits half a unit below the centre. The table should match how quantization actually works, so the case checks real behaviour instead of failing or hiding a regression.

The other cases in kPositionCases show the rule. A point is measured from the box centre, divided by the largest half-extent across all axes, and scaled to 32767, rounding half away from zero. "Largest extent along x" gives 6553 for y = 2 in a 0..2 range, which only works with a shared scale and a centred origin. In the z case the box runs 0..1 in x and y and −4..4 in z. So the centre is (0.5, 0.5, 0) and the shared half-extent is 4. For the point (1, 0, 4), x is 0.5/4 of full scale, which is 4096. By the same rule y is −0.5/4 of full scale, so −4096, not 0. The entry probably fails now, or passes only if quantization is wrong.

I correct the expected y to −4096 rather than move the point to y = 0.5 to force a zero. Keeping y at 0 tests a negative, non-dominant axis under the scale set by z, which no other case covers. The quantizer itself needs no change. I still need to confirm it centres each axis separately, which the x-extent case suggests it does.